Several places restore state on scope exit by declaring a one-off local struct whose destructor does the cleanup. That boilerplate is repeated and easy to get subtly wrong. We want a single shared scope-exit idiom used everywhere, with identical behaviour, including when an exception propagates.

In DoSettingsNow I copy IniFile into ownFile. I then declare a local TRestore struct that holds a reference to IniFile and a reference to ownFile, and its destructor writes the saved value back. After that, IniFile is overwritten with the INI-FILE parameter so the load or save handlers run against the caller's file. The same hand-rolled destructor pattern recurs for SettingsBusy, DialogRunning, Processing, the wrap Destroy and the serial engine's timer updates. Each copy declares its own type and members just to run a few statements.

I'll include moxScopeExit.h and replace the struct with a const TScopeExit holding a lambda that assigns ownFile back to IniFile. Capturing by reference is fine because ownFile is declared before the guard and so outlives it. Ordering matters: the guard must still be created before IniFile is reassigned, so any exception from OnLoadSettingsNow or the save path still restores it. A test should call the settings command with a different INI-FILE, including a handler that throws. Afterwards it should check that IniFile equals its prior value.